Encoding or decoding a large frame in bands on the runtime's worker threads leaves per-thread decompressors and scratch buffers behind. When the workers end at the last close, releasing that state can crash. Reusable state should no longer depend on worker-thread lifetime.

Today InflateBand gets its libdeflate decompressor from ThreadDecompressor() and keeps a thread_local copy vector for the padded non-final band. Both are destroyed at thread exit, when the workers stop at the last close. The same pattern appears in the plain decoder's raw buffer, the encoder's row buffers and compressor, and the save path's output vector. I will move all of them to one mechanism: a static ScratchShelf that hands out a lease and takes the item back when the lease goes out of scope. That keeps the reuse that matters for megabyte frames, but it is no longer tied to a thread. Whether the shelf locks correctly for concurrent callers still needs a look.

In InflateBand, the decompressor lease's state can still be null when allocation fails, so the existing null check stays. The copy vector comes from its own lease. Taking a lease may throw bad_alloc, so callers such as GdipSaveImageToStream should catch it and return OutOfMemory. The test should code a 1280×720 screen-like frame in bands, close the codec and not crash.